When the process decides how much memory it can still take, the estimate ignores the state of the system. That is risky on machines where the kernel refuses allocations based on system-wide commit accounting: the answer should reflect what the system will actually grant. The overcommit mode decides this. Strict accounting refuses once the commit limit is used up. The heuristic mode refuses only a single request larger than memory and swap together. "Always overcommit" refuses nothing. If the system information cannot be read, the answer should be "no limit", so that nothing breaks.

The out-of-memory handling so far is checked against the process's own address-space limit, through the outOfMemory cases with their tight, store and from-the-start limits. Nothing yet accounts for what the kernel itself will refuse. I want one function, memory::systemLeft, that takes the text of /proc/meminfo and of the overcommit_memory setting and returns the bytes still obtainable, with memory::Unlimited when there is no bound. It probably belongs in core/MemoryLimits.h next to whatever already handles the address-space limit. Taking the file contents as arguments, rather than reading /proc inside, keeps it a pure function, so the test does not depend on the host's memory or settings.

The tempting shortcut is MemAvailable, but that misreads the kernel. In the heuristic mode (0), a request is refused only if it exceeds roughly total RAM plus swap, so little free memory does not mean refusal. Only strict mode (2) refuses what is not covered, and there the figure is CommitLimit minus Committed_AS. Mode 1 refuses nothing. The values read are in kB, so I convert to bytes.

Edge cases to handle: the overcommit text carries a trailing newline; an empty or unreadable meminfo must yield Unlimited; Committed_AS can exceed CommitLimit, which should probably clamp at zero rather than go negative; an unknown mode should probably fall back to Unlimited. The test pins the three modes against one meminfo where MemAvailable is deliberately tiny and swap is zero. That gives 2000000 kB for strict, 16000000 kB (MemTotal plus zero swap) for heuristic, and Unlimited for mode 1, plus Unlimited for empty info in every mode. I also rewrap an over-long comment in outOfMemory_data. Callers that combine this with the address-space limit still need a look so they take the smaller of the two.